An editor that uses the library has to filter the whole document again after every edit, even when only one entry changed. In BibTeX mode I want the run to report the points the text can be read again from. I also want a way to start a fresh run at one of those points, or at any line start in the default mode, and feed it only the rest. What it reports from there should carry the whole document's offsets, lines and messages. This makes re-checking after a small edit cheap.

Today a run always starts at offset 0 and line 1. The run_listeners it builds in make_run carry only the warning and change callbacks, so the core reader has nowhere to say "the text can be read again from here". The core side probably already has, or gains, a listener slot for such points. I follow the pattern of change_to_hook and add a restart_to_hook that forwards the offset and line to hooks.restart. I only register it when the user supplied that hook, so a run without it pays nothing. Like the other hooks, it should only call through while the run's status is still ORVANE_OK. A refusal from the hook then ends the run just as a refused warning does.

For resuming, I could add offset and line options to orvane_run_create. A separate orvane_run_resume call keeps creation unchanged and lets the hooks struct grow by one field with ORVANE_HOOKS_INIT updated. The call writes run.input.offset and run.input.line directly. That is only sound before any bytes arrive, so I add a fed flag that orvane_run_fed sets when the count is nonzero. Resume returns ORVANE_MISUSE once the run is fed or ended, when the line is below 1, or when the call comes from inside a hook, which usable already catches. A run that has already failed returns its stored status instead.

The test should pin down that, for many texts and every reported point (or every line start in the default mode), two pieces together equal the whole run's warnings, lines, messages and changes. The first piece is the text up to the point. The second is a resumed run fed the rest. The default mode should report no points.